The FS and MS save paths each carry their own copy of the same "use the editor's file name, else ask for one, else warn and give up" logic. Only the file filter differs between the two copies. Make them share one behaviour so the prompt and the warning cannot drift apart.

Today `saveHCMMS` and `saveHCMFS` each do the same thing. They start from `editor->fileName()`. If that is empty, they ask `Prompter::instance().saveFileName` with the title "Choose HCM file" and `m_settings->recentDir`. If it is still empty, they show the "Saving error / Could not save HCM file: file name is missing" warning and return false. The only difference is the filter: the MS version offers "HCM XML file (*.*);;HCM TXT file (*.txt)" and the FS version offers "All (*.*)". I am pulling this into a private member, `hcmFileName(current, filter)`. It returns the path, or an empty string after it has already warned. Each caller passes its own filter and simply returns false on an empty result.

I am keeping the warning inside the helper rather than in the callers. That way no caller can forget it, and the header comment says so. Behaviour should not change. A test should check three cases for both editor kinds. If the editor already has a file name, no prompt appears. If the prompt is cancelled, exactly one warning appears and the save returns false. The correct filter must reach the prompter.